When a window is being built, its artwork is already decoded ahead on a background thread. The user-interface thread still has to copy each decoded picture into a 32-bit DIB section itself before it can paint it, and that copy costs time on the thread the user is waiting on. I want the decoding thread to be able to make that section too, for pictures where the caller asks for it. The user-interface thread should then take the finished section once, and fall back to making its own when none is ready.

Today DecodeAhead takes a list of byte spans and queues an AheadPicture for each non-empty one. DecodeAheadThread then decodes them one at a time with Bitmap::DecodeOffThread and marks each one Decoded, and Decode later takes the bitmap. SurfaceOfPicture, on the user-interface thread, makes a DIB section and has GDI+ LockBits write the premultiplied rows into it bottom-up. That copy is the part I want to move off the user-interface thread. The plan is to move the copy into Bitmap::CopyToSection, so one routine serves both threads. The thread can then call it right after decoding, and SurfaceOfPicture shrinks to trying CopyToSection and drawing onto a clean section if that fails.

Not every picture needs a section, so the request has to say which ones do. Adding a flag to the existing span overload would change every caller. Instead I add an AheadRequest holding the bytes and a section flag, with a new DecodeAhead overload that takes those. The old span overload forwards to it with the flag off. Each AheadPicture gains a sectionWanted flag and a UniqueGdi<HBITMAP> section.

The thread reads sectionWanted while it still holds the lock, then unlocks and decodes. It calls CopyToSection only when the decode succeeds and a section was wanted, and stores both results under the lock. The section is owned separately from the bitmap on purpose. Decode takes the bitmap and leaves the section in place, so a caller can decode first and ask for the section afterwards.

TakeSectionAhead finds the first queued picture whose bytes match and that still wants a section, then clears the flag so the section is handed over only once. If the thread has not started on that picture, it returns null at once. Because sectionWanted is now false, the thread will not make a section when it gets there, and the caller makes its own instead of waiting for the whole queue. If the picture is Decoding, it waits on the decoded condition until the state changes, then moves the section out. That section may still be null if the bytes did not decode or CopyToSection failed. Empty bytes return null straight away. When the thread cannot be started, the fallback in DecodeAhead already marks everything Taken. I also clear sectionWanted there, so nothing waits for a section that will never come.

SectionsAheadCount counts the sections that are made and not yet handed over, mainly so tests can poll until the thread has finished. A section that nobody takes stays for the life of the process, and the header should say so. Next to SurfaceOfPicture I add an overload that takes the bytes and tries TakeSectionAhead first. The callers that build windows probably need to switch to it and send requests with the section flag set; I still need to look at which callers those are.

A test should ask for a section of a translucent picture, a broken one and a plain one where no section is wanted, then wait until exactly one section is made. It should check that Decode leaves the section in place, and that the handed-over section has the same pixels as one made here with CopyToSection. It should pin transparent black where alpha is 0 and the bottom row coming last, and check that the hand-over leaves GDI+'s LastStatus alone. Finally it should check that a second take, the broken bytes, the plain bytes and empty bytes all return null, and that the count drops to zero.